Work that the first frame does not need still gets in its way at launch. The requests made while launching go out before anything is on screen, and none of their replies can be in that frame. They should wait until the first frame is drawn, still in the order asked, with a fallback if no frame ever comes. The launch-count disk write already waits this way through its own one-off wiring. The same behaviour should now be shared by both.

Today writeDefaultsAfterNextFrame wires this up by hand. It connects once to UIWindow::frameDrawn, disconnects on the first frame, and posts the write with MainQueue::async so it never runs inside the drawing. Separately it schedules the same write with MainQueue::after(1.0). Nothing stops both paths from firing, so synchronize can run twice. The fallback also never disconnects the signal, so the connection can linger until some later frame. That is harmless for an idempotent sync, but not for releasing a request hold. AppDelegate now needs the same timing to reset its requestHold_. Rather than copy the pattern, I'm making it a static UIWindow::afterNextFrame with a fallbackSeconds default of 1.0, matching the old delay.

Inside, the work lives in a shared std::function. Whichever path comes first moves it out and clears it, and the later path finds it empty. Both paths disconnect the shared Connection. The header needs <functional>, and the defaults code drops its Connection and MainQueue includes.

The test should pin down several cases. A display pass alone does not trigger the work, and neither does the render call itself. The work runs on the next queue turn after the render. It runs only once even after another frame and the fallback time. With nothing drawn, it runs exactly at its fallback. UIDriver settling also counts as a frame.